The compiled-scenario writer builds the whole cells file as one string in memory before handing it to the output. For scenarios with many cells that is a large, needless allocation. The cells file should be produced in pieces, like the other pieced outputs, with identical bytes.

Right now scrivi_file_compilati calls immagine_celle(m.celle), which encodes every cell into one std::string of size celle.size() times formato::kBytesCella and passes it to uscite.aggiungi. The writer already has aggiungi_a_pezzi, which takes a callable returning string_view pieces, and another file is already written that way. So I want a small class that holds a reference to the cell vector and a cursor. Each call to prossimo encodes up to 4096 cells into a reused buffer with codifica_cella and returns it. When the cursor reaches the end, n becomes zero and the buffer resizes to empty, which ends the file. Each piece stays valid only until the next call, so the caller has to consume it before asking again. The reference means the vector must outlive the piecer, and it does in scrivi_file_compilati.

I keep immagine_celle, since the round-trip test and maybe other callers use it. The test should encode more than 4096 cells, with one cell altered so a misplaced offset would show up. It should check that more than one piece comes out and that the joined pieces equal immagine_celle's output exactly.